When a drawing helper changes the canvas pen, brush or font for its own use, the canvas is not reliably handed back the way the caller left it. Rotated text with a solid brush puts the pen and brush back but not the font. The bevel helper restores only the pen mode and leaves the style and width changed. A control's background fill restores only the brush. If drawing throws partway through, nothing is restored at all. I want one dependable way to keep pen, brush and font for a scope and restore all three, including when an exception is thrown.

Today each piece of drawing code saves and restores whatever it happens to remember. In TCanvas::TextOut, the rotated-text background branch copies FPen and FBrush into locals and then sets the pen to psClear and pmCopy. It draws the box with Polygon and copies both back with Assign. The restore happens only if Polygon returns normally, and it leaves the font out. TControl::Update keeps the brush around FillRect. Bevel keeps only the pen mode but also sets the style to psSolid and the width to 1, so a caller's dotted or wide pen comes back changed. The root cause is that restoring is hand-written and placed after the drawing call rather than tied to scope exit.

I will add a small RAII class in the canvas header. Its constructor copies the pen, brush and font, and its destructor writes them back through SetPen, SetBrush and SetFont. It is non-copyable and holds a reference to the canvas. TextOut, Update and Bevel then declare one as a local and drop their manual restores. I prefer one object that saves all three over patching each site to save more fields. The per-site approach is exactly what drifted in Bevel. Saving the whole pen, brush and font also covers color, width and font changes the helpers may make later.

The restore path calls Assign with a const object. Today TPen::Assign, TBrush::Assign and TFont::Assign take a non-const TPersistent*, which is why SetPen and SetBrush cast away const. I will change these to take const TPersistent* and use const dynamic_casts. That lets the const_casts in SetPen, SetBrush and TSpeedButton::SetGlyph go away. For SetGlyph, the base TPersistent::Assign and TBitmap's override probably need the same signature, which I still have to check across the project. TGraphic::Progress becomes const, with the cast confined to handing the sender to the event. The destructor only copies fields, so it should not throw while an exception is unwinding.

While I am here, I want to stop repeating rectangle arithmetic. FillRect, FrameRect, Bevel and PaintTo's Compose spell out emptiness by hand, and I will switch them to TRect::IsEmpty. The control code's local PtInRect and Intersect helpers can go, replaced by Contains and a shared Intersect. I need to confirm that IsEmpty means width or height at most zero and that Contains is half-open on the right and bottom, or behavior shifts by a pixel. GetPixels and SetPixels will test against GetClipRect() instead of the surface size. That only stays equivalent if the clip rect is the full surface, which the existing pixel test probably implies.

The test should set a distinctive pen, brush and font on a canvas. It then runs a lambda that replaces all three and draws, once normally and once throwing EInvalidGraphicOperation, checking every field afterwards each time. It should also draw rotated text with a solid brush and check that the pen's psDot style and pmXor mode survive.